When the built-in MPEG audio layer II encoders run side by side (for example with `-j 2 -b 64` on two inputs), libtwolame fills tables shared by all encoders on its first encode. Our one-time warm-up orders that fill before the encoders start. But helgrind cannot see that ordering, so it would likely report races on the shared tables even though they are ordered. ThreadSanitizer cannot look inside the library, so helgrind is the tool we need to run cleanly. While here, the handling of the `-b` bit rate should tell "no bit rate given" apart from a given value. Today it does that by the value alone.

`fill_shared_tables` guards its one-time warm-up with `std::call_once`. The warm-up makes a stereo 44100 Hz encoder, encodes a frame of silence and flushes it, so libtwolame's shared tables are filled before any real encoder runs. The ordering is correct. But helgrind only understands synchronisation it can see, such as pthread mutexes, and the call_once path is probably not something it tracks. So it would likely treat later reads of the tables from a second encoder thread as racing with the first fill. I want a run under valgrind's helgrind with two jobs to finish with no errors.

I'll replace the call_once with a function-local `std::mutex` and a `filled` flag, set while holding the lock. A thread that arrives during the warm-up blocks on the mutex until the fill is done, which is the same waiting call_once gave. I set `filled` before calling `make_encoder`, so a failed encoder is not retried, just as the lambda's early return used to mark the once-flag done. Holding the lock through the encode is fine, because this runs once and is short. An atomic flag alone would not do: helgrind needs a happens-before edge it recognises, and a plain mutex gives exactly that. A comment at the spot should say why the mutex is there, so nobody "simplifies" it back.

The bit-rate code has a smaller wart. `parse_bit_rate` strips leading zeros itself, and `check_layer2` strips them again before printing its refusal. It also treats `wanted == 0` as "default", so `parse_bit_rate` must turn a literal zero into -1 to keep the two apart. I'll strip leading zeros once in `check_layer2`, right after the nullptr check is possible. Then `parse_bit_rate` takes digits already stripped: nullptr gives 0, more than three characters gives -1, and anything else goes through strtol. "Default" becomes `bitrate == nullptr`, with no value-based test.

The edge cases keep their outcomes. "0" and "000" strip to "0", parse to 0, and are not in the rate table, so they are refused with "0" in the message, as before. Non-digits parse to 0 and are refused. Something like "0064" becomes 64. Over three significant digits gives -1 and a refusal. Only `kbits` on the refusal path may now hold the raw strtol value instead of -1. That path returns false, but callers still need a look to confirm nothing reads `kbits` after a refusal.

The test should run the real binary under valgrind's helgrind with `--error-exitcode=99`, `-j 2 -b 64`, and two inputs of different layouts, one 44.1 kHz and one 22.05 kHz mono. It should expect exit status 0 and the mono file's "-> .mpg" line in the output. It must skip when valgrind is missing or the build is sanitized, since valgrind cannot run sanitizer builds.